Today the only way to close a drive is close_drive(), which stops every worker reading the card and waits for them all before it returns. On a failing card a single read can take up to a minute, so the interface freezes whenever the user leaves a task. We want a way to leave a task at once. The interface should return immediately and the drive should close in the background once the workers have ended. While that happens, the stopped workers must not report anything to the pages now on screen. A recovery or drive visit asked for in the meantime should still start, once the close has finished.

Right now close_drive() is synchronous. It stops the recoverer, the thumbnailer, the visiting thread, the test threads, erase and image, then closes the input and forgets the thumbnails and counts. If a worker is stuck inside a slow pread, the interface thread sits there with it. The workers report through emitters such as _recovery_end, _tree_end, _drive_end, _validate_sizes and _enable_shifting, and these emit unconditionally. So if I return early, a late end signal or a sizes question from the old run would reach whatever page the user has moved on to.

I plan to add close_drive_later(). It asks every reader to stop and returns at once. Each worker's QThread::finished is connected, queued, to an on_worker_ended() hook, and once no reader runs the close finishes the way close_drive() does. A `closing` atomic marks the interval. It is set and cleared only on the interface thread but read from any thread, because the file counts must come back as 0 while the tree is being thrown away, and keep_results() must refuse to put aside a tree that is going away. I choose this event-driven finish over polling with a timer or a helper thread that joins the workers, because the finished signals already exist and keep everything on the interface thread.

The hard part is muting the reports. A boolean check inside each emitter would race: a worker could pass the check just before the close sets the flag and then emit afterward. So I route every emitter through a report() template that holds a read lock on report_lock and checks reports_muted, while the close takes the write lock to set the mute. A report then either goes out before the mute or never. Calls made on the interface thread skip the lock and always emit. I make the lock recursive as a precaution against a report nested inside another. _validate_sizes and _enable_shifting now return whether they emitted. When the question went nowhere, RecoveryThread must not wait for an answer that will never come. It stops waiting and then sees the stop flag. For the same reason request_stop() should only wake a waiting question and leave the cancelled answer to the run itself, since a muted question and a stop can now meet.

Starting new work during a close is the next edge. recover() and the four drive visits should return true at once and store a start callback, tagged Recovery or DriveVisit, that runs when the close ends. If the open then fails they report -5 followed by recovery_end(true) or drive_end(true). I factor the common drive-visit start into start_visit(), with an optional prepare step for save_drive's path, and recover's body into start_recovery(). Only one task may wait. stop_recovery, close_drive and probably the visit cancels must drop the waiting task and emit its cancelled end at once, and drop_waiting_start(tell) handles that. close_drive() called during a pending close finishes it synchronously and drops the waiting task. is_drive_open() treats a closing drive as closed, and is_start_waiting() lets the interface ask whether something is queued.

Other code needs a look too. restore_kept_results and any_running callers probably need to respect `closing`. terminate() must cope with a close that is still pending.

Tests need a card whose reads are slowed through the raw I/O hooks. They should cover close_drive_later() during a slow read followed by nothing, a recovery, a read test, a backup, a start that is stopped or cancelled before it begins, and close_drive(). They should also cover a close issued from inside a sizes or shifting question. Each case should check that the call returns promptly, that the old run emits nothing afterward, that the queued task runs or reports cancelled exactly once, and that the counts read 0 while the close is under way.